Several kva commands can't take standard input or output in place of a file. `kva list` can't show what an encrypted container holds, because it has no way to get its password. `unpack` and `open` give no choice about what happens to files already at the destination. Users want "-" accepted for stdin or stdout where it makes sense, `list` to work on containers, and a say over existing files.

The commands header declares one options struct per command. Today `UnpackOptions` holds only the package and destination. `ListOptions` holds only the package, so `list` has no way to ask for or receive a password. `OpenOptions` has `removeOriginal` and a password but nothing about files already present at the destination. In other files, sealing is moving off `StagedOutput` onto a stream-based `Output`. `InspectContainer` now sniffs whether a file is a package or a container through `KindOf`. This suggests `list` should accept either kind, and a container needs a `PasswordSource`.

So I add a `PasswordSource` to `ListOptions`. I also add an `ExistingFiles` field, defaulting to `kAsk`, to both `UnpackOptions` and `OpenOptions`, with its type pulled in from a new `cli/replace_policy.h`. I chose a shared enum over a plain bool like `force`, because asking, replacing and skipping are more than two states, and both extracting commands need the same choice.

The header comment should say that "-" means stdin or stdout only where a command says so; I'll leave it to main.cpp to check which commands refuse it. main.cpp also has to fill the new fields from the command line.

Tests should cover:
- `list` on a container, with a password, shows its contents.
- `unpack` and `open` with each policy when destination files already exist.
- "-" is rejected by commands that don't support it.